Writing a built layout back to XML is not checked anywhere. A layout that is loaded and then saved might carry attributes the author never set, lose a tooltip, style, popup or background, or fail to rebuild into the same tree. I want the written form of every component kind to be stable: writing, rebuilding and writing again should give the same text. For the standard attributes, a default should be left out unless a rule says otherwise, and a value should be written in its normal form. Saved layouts need to survive repeated round trips without drifting.

Today the standard-attributes test builds a bare label and a fully set label and reads them back through getters such as getPosition, getDesiredSize, getMinimumSize, getTabstop and getTooltip. That shows parsing works. It says nothing about what writeXml produces. Nothing pins which attributes appear for a default component, what names and spellings they are written under, or whether a written layout can be fed back to the builder.

I will check the written Element directly instead of adding more getter checks, because the output is where the two sides of the format meet. For a bare label I expect the name "label", exactly two attributes, left and top, with left as "0", and no children. Those positions are written even at their defaults, and everything else is left out.

For the set label I use deliberately awkward input. There is an id of 0, a left of " 5px", "no" and "false" for the two flags, a tabstop of 0, a negative tooltipid, two tooltips and two styles. I expect the normal spellings back: left becomes "5", width and height become desiredwidth and desiredheight, and enabled becomes "no". Only the first tooltip and the first style are written, along with the popup. Counting the attributes, and not just looking each one up, guards against stray extras. The id of 0 and tabstop of 0 matter because they sit next to the -1 defaults, so writing must depend on the value not being the default, not on it being nonzero. I am dropping the plain getSize, getLabel and getTooltip default checks, since the written form now covers that ground.

The fixed rule needs its own case. With width="30", minheight="4" and fixed="horizontal", I expect fixed to be written back as "horizontal", with no minwidth or maxwidth, while minheight stays "4". The horizontal limits collapse into the fixed direction and the other direction keeps its own limit.

For the other kinds I will not compare output against the input text, because writing normalises units, booleans and names, so the input can never match. What I can demand is idempotence. I build the layout, write it with the compact toString("", "", ""), build that text, and write again. The two strings must be equal. The layouts cover dialogs with window flags, lists, borders, groups and containers with per-side padding and margin overrides, and labels with images and text. They also cover buttons with every image slot and flat colours, nested popups with separators, and gradient and colour backgrounds. Scroll, textbox, combobox, spinner with fractional steps, tristate checkbox, progressbar, listbox, tree flags, flmbutton, graph curves with values like "1e-3", and menubars with grayed entries round out the set. Some inputs are odd on purpose: a combobox item with only a label attribute, and tree flags that carry only one icon. A writer that emits something the reader treats differently will fail here.

The writers behind these kinds probably need work where they drop or misspell attributes. I will check each kind's writeXml against its reader rather than assume. The includes change as well: iterator is needed for std::size, string for the helper, and functional is no longer used.